The setup tool registers the book file extension in the machine-wide classes root, which probably needs elevated rights and touches every account. The association should go into the current user's registry area instead, so that installation works without administrator rights and affects only the installing user. The setup tests should check it there.

Right now the SetupRun tests look for the extension association by passing layout::kBookFileExtensionKeyPath together with platform::ClassesRoot() to KeyExists and ReadValue. This tells me the setup writes the "7xefile" default value under the classes root. A per-user install should not write there. The association belongs under the current user's Software\Classes area, so the code should use a user-scoped key path, and the test helpers can then use their default root. That probably means the current user, but I still need to check. Writing per-user keys also avoids relying on how the merged classes root view redirects writes.

The production step that registers the extension needs to use the new user path. I also need to check whether any uninstall or cleanup code still deletes the old classes-root key. The tests need to cover both cases. When loading is stopped by the parameters file, the user key must not exist. When the dialog is skipped, the user key's default value must equal "7xefile". The rest of the setup steps keep their current expectations: the lecteur.js content, the import.txt content, no desktop shortcuts, and no record from the opener.